The printer-data fuzzer builds its value store only from the existing size/data pair names. Pair saves are now meant to leave a saving copy that readers consult, so the fuzzer should also produce such saving values. That way the reader's path through a saving copy gets exercised with arbitrary bytes.

Right now the fuzzer picks each value's name with a name byte taken modulo the size of a fixed table. The table holds the size/data names: PaperSize, PaperData, the 01 and 02 variants, PrinterData, TTFontSubTable and HeadShading. The reader is being changed so that while a pair's saving copy holds something, ReadDataPair takes the pair from that copy and not from the size and data values. The fuzzer never creates a value named "<data name>Saving", so it never reaches that path, and that path parses a blob holding several values.

The smallest fix is to add "PaperDataSaving" and "PrinterDataSaving" to the name table. The modulo uses sizeof, so it adjusts to the new length with no other change. The comment at the top should also say that saving copies are read. Adding saving names for every pair, and "AutoPaletteDataSaving" for ReadDataPairs, would widen the coverage. I still need to check whether this harness calls ReadDataPairs at all before adding those.